The screenshot tool captures the main window in its normal state and the port window, but none of the dialogs around them. Missing are the main window while the meter is silent, the "could not open the port" message, the recording-busy message, the erase confirmation, the sampling-interval prompt, the damaged-file notice, the save and open data dialogs, and the port window's offer of the simulated meter after a scan finds nothing. These texts are now being made translatable, so reviewers need a picture of each one, in the user's language, to check wording and layout.

Today main() calls PanelWindow and PortDialog, then moves on to the file list, workload and toolbar windows. Each capture builds a non-modal widget, shows it and passes it to Save. The dialogs I want are different. MakeNoPortMessage's box, ToolbarDialogs' confirmations and prompts, and Port::autoScan's box all run through exec(). A direct grab would block, because exec() does not return until someone closes the dialog.

My plan is to arm a short single-shot timer before each blocking call. When the timer fires it takes QApplication::activeModalWidget(), saves it, and rejects it if it is a QDialog. QMessageBox is a QDialog, so this closes the message boxes as well. Port::autoScan does not show its box at once: the scan lets events run first. So the callback cannot assume the dialog is already up. If no modal widget exists yet, it rearms itself. I hold it in a std::function captured by reference so it can call itself. That works only because every grab finishes inside an exec() that returns before PanelDialogs returns. I also considered finding the dialogs by object name, or adding test hooks to ToolbarDialogs. Reading the active modal widget needs nothing from the production classes and covers every kind of box the same way. One risk remains: if an expected dialog never opens, the retry loops forever. For a documentation tool I accept that. I still need to check that saveDataDialog and openDataDialog do not open native file dialogs, because activeModalWidget() would not see those.

For the no-link picture I reuse PanelRig with its Toolbar mode and set LblCOM to NoLinkCaption(), the text the panel shows while the meter is silent. Hardcoding "Sem comunicação" here would keep the old untranslated text that the panel and NoDataRoutine are giving up. The noport message gets a translated "Não foi possível abrir %1." with a sample device path. The file-problem notice gets CutLinesMessage for a sample file with three cut lines, so the picture shows real wording. The port case uses a fresh AppState, a PortSources whose systemPorts returns an empty list, and a NoPorts probe. With that setup autoScan finds nothing and opens the box with "Usar o medidor simulado".

This depends on work elsewhere. NoLinkCaption has to be declared in NoData.h. SampleTitle and the Port captions have to go through tr(), so the pictures follow the chosen language. This file needs includes for NoData.h, DataFileOpen.h, NoPortMessage.h and ToolbarDialogs.h, plus QMessageBox. PanelDialogs goes into main() right after PortDialog, and its result is folded into ok like the other captures.

To verify, a run of the tool should write panel-nolink.png, noport.png, recording-error.png, erase.png, sample.png, file-problem.png, save.png, open.png and port-noport.png. It should return success only if every Save succeeded, and the run must finish rather than hang on a dialog left open. Each image should show the dialog's own content rather than the main window behind it.